The test suite leaves files behind in the system temp directory after it runs. The Download fixture's per-test folders outlive their tests, and some picture tests leave PNG files behind. Each run should clean up after itself so the temp directory does not fill with leftovers.

Download::SetUp builds dir_ under fs::temp_directory_path() from a "kyvideo-download-" prefix, the pid and the current test's name. It then removes that path, recreates it and maps drive D to it. A parameterized test's name contains a '/', so the path becomes two nested folders, kyvideo-download-<pid>-Prefix/Suffix. Teardown probably removes only dir_, the inner folder, so the outer folder stays behind after every parameterized run. I could remove dir_.parent_path() instead, but that depends on how many slashes a name holds, and it could touch the shared temp directory for non-parameterized names.

I prefer to replace every '/' in the name with '_' before building the path. That gives one flat folder per test, which the existing cleanup can remove whole. This needs <algorithm> for std::replace, and I should check that it is included. The picture tests in the other files also leave their written PNGs, so they should call std::remove on the path once it has been loaded. A good check is to run the suite and confirm that no kyvideo-download-* entries or test PNGs remain in the temp directory.